Every form window (goods, containers, orders, add-goods and others) repeats the same showEvent/closeEvent overrides to call FormShow and FormClose. The add-goods form also decides which entry to focus after a refused OK by comparing the exact Chinese error message text. Rewording a message silently breaks the focus. Share the lifecycle hookup and key the focus on which entry was refused.

Today TForm11 derives from QWidget and overrides showEvent and closeEvent. showEvent calls the base and then calls FormShow unless the event is spontaneous. closeEvent calls FormClose and then the base. TForm5, TForm6, TForm7 and TForm10 carry the same pair. I'd rather move that into one base, tms::ui::FormWindow, where FormShow and FormClose are virtual. Each form then inherits it, marks the two methods override, passes the parent to FormWindow in its constructor, and drops its own event overrides and the QCloseEvent include. The base has to keep the current order exactly: show first and only then FormShow on non-spontaneous shows, FormClose before the close proceeds. Forms that also use eventFilter keep it.

focusRefused currently matches r.message against hard-coded strings. The batch result should instead say which entry was refused, a tms::TBatchEntry in r.refused. Then I can switch over amount, fillOrder, placeType, goods and none. The none case leaves the focus alone. Tests should check that each refused entry puts the focus on the right widget, with EditNum fully selected for amount. They should also check that FormShow fires only on non-spontaneous shows and FormClose fires once per close.